Several unit test files each carry their own private helpers for writing raw bytes to a file and reading a file back. The copies have drifted apart: they differ in what they return when a file can't be read, whether they check that every byte was written, and whether they create missing parent folders. That makes a failure mean different things in different tests, and each fix has to be made in several places. The INI file tests should use the same shared helpers as the other platform and shell tests, with their assertions unchanged.

The INI test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` checks that the open succeeds with QVERIFY, then calls `file.write` and ignores the result. These helpers set up fixtures such as `kRecordOption`, the legacy-encoded and GBK inputs, and the bool and integer snippets. They also read back the bytes that `IniFile::writeString`, `writeInteger` and `writeBool` leave on disk.

The same pair appears, slightly changed, in the SafeFile, ProgramFolder and RecordFiles tests. In SafeFile, the reader returns "<unreadable>" on failure, and the writer compares the count from `file.write` to `bytes.size()`. In ProgramFolder, the reader returns "<missing>", and the writer first calls `mkpath` on the parent directory. RecordFiles names them `contentOf` and `writeTo`, and its reader also returns "<missing>". None of these differences is intentional. They are copy drift, so I'm moving the helpers into one support header, `../support/TestFiles.h`, under the names `writeBytes` and `fileBytes`. Each test includes that header and calls those names.

The shared versions have to cover the strictest needs of all the callers. The writer must create parent folders, because the ProgramFolder test writes to "images/imgbutton/ok.png" inside a fresh temporary directory and used to rely on `mkpath`. It should also verify the full write length, as the SafeFile copy did, so a short write fails at the setup step. Otherwise the test would fail later with a confusing mismatch.

The reader's failure value needs some thought. The INI copy returned an empty array. That can hide a missing file whenever the expected content is empty, and it reads the same as a file that exists but is empty. A non-empty marker string, like the ones the other copies use, can never equal real expected output in these tests. For the INI test, this only changes what a failure message says; it doesn't change which comparisons pass. All the INI expectations are non-empty byte strings: the CRLF rewrites, the LF-only file, and the unchanged reject file. So moving away from the empty return doesn't change their meaning.

One edge case needs care. QVERIFY inside a void helper returns only from the helper, so after a failed setup the calling test keeps running. That was already true of every local copy, and the failure is still recorded, so sharing the helper adds no new risk. The shared functions should keep taking `const QString&` and `const QByteArray&`. Some INI call sites build their content inline with `"[s]\nk=" + value.toUtf8() + "\n"`, and others pass `kRecordOption` or string literals, so the signatures must accept all of these without casts.

Besides the include and the renames, I need to check that the build adds the support directory for these test targets. I also need to check that any includes left in the INI file, such as QFile, are still needed. In this file, every `writeFile` becomes `writeBytes` and every `readAll` becomes `fileBytes`. The assertions stay exactly as they are, so the existing INI cases remain the check. If they all pass with the same expected bytes, the shared helpers behave as the old ones did on every successful path.